When a text of several statements is run, nothing reliably tells the statement-tracking state when the server has finished answering the whole text. Callers advance with the raw next-result call, so that state may stay stale. Moving to the next result should also record when the text is fully answered.

Today, code that walks the results of a multi-statement text probably calls mysql_next_result directly. Each caller then has to check on its own whether more results follow, and a StatementUnits object that tracks the text's statements only learns that the server is done if every caller remembers to tell it. The answer is complete in two cases: mysql_next_result returns nonzero, meaning an error ended the text or there was nothing left, or it succeeds and mysql_more_results then reports that nothing further follows. I want one helper that makes the call and, in either case, calls units.textAnswered(), passing the status back unchanged so callers keep their existing handling.

I am declaring nextResult next to dropResult in the support header, which now has to include StatementUnits.h. The existing direct calls to mysql_next_result still need a look so they can switch to the helper. A test should cover three cases: a text whose final result arrives, a text that stops with an error part way through, and the middle results of a longer text. The first two must mark the text answered. The third must not mark it too early.